When a grid editor closes while an edit in the grid is pending but the focus has moved to a control that throws edits away, such as an undo button, the pending grid cell skips validation. The window can then close or save unchecked data. The closing check should still treat the grid as the control being edited.

In closeEvent, GridEditor decides whether to validate the grid by checking where the focus is. It calls grid_->validateNow() only if the grid, or a widget inside it, holds QApplication::focusWidget(). ControlEvents now holds a leave back when the focus lands on a control that discards edits. The control it left is still logically being edited, but the real focus widget is that button. The check therefore reads the grid as unfocused, skips validateNow, and goes straight to nav_->GuardarCambios(). That means a bad cell, such as a duplicate code, is not caught.

I'll ask platform::controls::typingWidget() for the control that is still being typed in, and compare the grid against that. This is the same helper that frmCONTRATOS and RecordWindow switch to, so all three forms share one idea of which control is active. typingWidget can probably return null, and then the ancestor test returns false, which is correct. A test should pin this down: type a cell in the grid, focus the undo button, close the window, and confirm that validation runs and the row is not saved.